When a record-search combo box is left, for example because a window disables it after a new detail row is added, it announces its current item again. The bound dataset then treats this as a pick and leaves its row, which drops the detail's unsaved new row. Re-announcing the row that is already current should not move the dataset.

Today DBRecordSearchCombo::commitPicked calls ds->setRecNo(row + 1) inside link()->run whenever a dataset is bound. It does this even when the picked row is the one already current. The line edit's editing-finished path makes the box emit activated again with its current item when it loses focus or is disabled. That means a no-op "pick" makes the dataset leave its row. Leaving the row writes or drops whatever the detail tables hold in edit. I'll guard the move so it runs only when row differs from ds->currentIndex(), and keep the showFieldValue() call either way. I prefer this over suppressing the re-announcement in the line edit, because any other path that repeats the current item is also covered. A real pick of a different row still moves normally.

The test binds the box to LastFirstName and shows it, then moves the employees dataset by two. It connects a counter to aboutToLeaveRow and emits activated with currentIndex(). It checks that no leave happened and that recNo() is still 3.